The gate that refuses reports when a staff number appears twice on a month's list or wage sheet keeps whole answers in a small cache. Each answer covers one connection's months and is keyed on a stamp of both tables. Any write to either table throws all of them away, so one saved month forces every month in the range to be scanned again. Only the months actually written since the last check should be searched again. The answer must still be exactly what a fresh search gives, however the rows were written.

Right now NumberTwiceRefusal takes a db::StampOf over Staff_moninfo and Wage_Info. It looks through a thread_local vector of up to kChecksKept entries, keyed on that stamp and the from/to months. On a miss it runs StaffTable's and WageTable's FirstNumberTwice and stores the joined text, dropping the oldest entry when the vector is full. Because the stamp covers both whole tables, saving a single wage month invalidates the answer for every month in the range. Both tables then get rescanned over the full range.

The table layer now keeps answers month by month, so the second cache here is both redundant and coarser. I can drop the NumberCheck struct, the vector and the MonthFingerprint include. The function just calls the two FirstNumberTwice methods and joins what they find, keeping the rule that a start-of-period list reads wages from Month(1). Whether a kept answer is still good is then decided per month in db::FirstNumberTwice, and that still needs a careful look. The gate tests should pin that the answer matches a fresh search after each way rows can change: a row deleted or renamed through a gateway, a wage month saved with a number twice, a plain statement that names no month, a whole-table delete, a delete inside a transaction that is rolled back, and the table replaced by another one under the same name.